Setup can end the wrong program when it stops a server module. If a module ignores the stop request, setup force-ends the process id the service manager reported earlier. If that process has since exited and Windows handed the id to another program, setup kills that program. It must only ever end the module's own executable. The debug privilege setup turns on for this should also not stay on afterwards.

Separately, setup disables IIS's SMTP service whenever OrvikSMTP is stopped, even when mail is not installed or the administrator disabled OrvikSMTP. In those cases IIS SMTP must be left alone.

Today EndModuleProcess calls platform::TerminateProcess with the id the manager reported, and nothing more. By the time StopServer gives up waiting, that id can belong to anything. It enables SeDebugPrivilege and never drops it. The fallback path, which lists processes and matches against the installation folder's executable, already checks the image, but the path that takes an id does not.

I don't want to re-read the id from the manager just before ending it. That only narrows the window, and the manager may no longer know the service at all. The check needs to happen on the opened process itself: TerminateProcess gains an expected image path, opens the process with query rights as well as terminate rights, compares its image case-insensitively, and refuses if they differ. The open handle holds the id for as long as the comparison and the termination take. For the expected image I prefer the service's configured BinaryPath, because the service may live outside this installation's folder. I strip the surrounding quotes when the path is quoted. If the config query fails, for example because the service was deleted meanwhile, I fall back to the module's file in the install folder. An empty image path keeps the old unchecked behaviour for any caller that passes none. After either path, the privilege gets disabled again.

For the IIS SMTP rule, CheckStartedServices currently acts whenever OrvikSMTP exists and is stopped. OrvikSMTP being stopped only means IIS is in its way when OrvikSMTP is meant to run. So I also require that the module is selected and not disabled by the administrator. Selected probably reflects Components.NoInstallMail for this module. An upgrade may temporarily set the service to automatic, so the start type saved in SavedStartTypes wins when it is not -1. Otherwise the current start type counts.

Testing the reuse race needs something to happen in the middle of StopServer's wait. VirtualClock advances on Sleep, so I subclass it into a clock that runs one action once the tick reaches a set point, and consumes the action so it fires only once. The fixture uses this clock instead of the plain VirtualClock. The new test adds a control module that ignores stop, with a long delete-pending time, and records its pid. After 5000 virtual ms the action deletes the service and reuses the pid for notepad.exe through a new standin helper, ReuseProcessId. It then expects StopServer to fail, the only remaining process to still be notepad, and SeDebugPrivilege to be off. Because the service is gone, this also covers the fallback to the install-folder path.

The IIS test becomes a table of five cases:
- OrvikSMTP failing to start with nothing else set, where IIS SMTP is disabled.
- OrvikSMTP still starting.
- A saved start type of disabled, while the current type reads automatic.
- A current start type of disabled.
- NoInstallMail set.

Only the first case should disable IIS SMTP. I also assert that no Stop call is logged unless IIS is disabled, so that leaving IIS alone also means not stopping it. The existing expectations stay: Start is called twice only in the disabling case, and there are no Terminate calls.

Other pieces have to follow. There is the new platform signature and its POSIX standin, the ReuseProcessId declaration, and DisabledByAdministrator in the class. Any other callers of TerminateProcess still need a look so that they pass an image where they know one.